The help window source, like a few other UI files, breaks the project's formatting conventions. Its includes are out of alphabetical order and have a stray blank line. Its signal connections are wrapped in a different style from the rest of the codebase. The file should be brought into line with the project's standard formatting so automated format checks pass and diffs stay clean. No behaviour should change.

The HelpWindow source has a double blank line after its own header, and QAccessible and QApplication sit after QHeaderView instead of in sorted position. QVBoxLayout comes before QShortcut. The two connect calls for itemActivated and itemClicked wrap their lambdas as multi-line bodies, while the formatter wants the lambda on a continuation line with a single-statement body inline. The project probably uses a clang-format configuration with sorted includes and a wide column limit. That fits the neighbouring files, where a QMessageBox constructor gets re-wrapped to fill more of the line and QApplication moves after QAccessibleActionInterface.

I'll apply the formatter's output rather than hand-tune the layout, so later runs don't churn. The lambdas must stay identical. Both still call ShowPage with the item's kPageRole data as a string, and the other connections are untouched. Reordering Qt includes is harmless because they don't depend on each other's order. The project's own header stays first, followed by Contents.h. No test should notice anything. The real check is that building still succeeds and the format check reports no differences for this file.